When the game cannot save the scenario set-up (pressing S), the player is not told. Whether the files folder is missing, something is in the way of the save or its temporary file, or the disk is full, the save just does not happen. Under a file-size limit the program may even be killed instead of carrying on. A failed save should be reported in one clear line on stderr that names the file and the cause. The earlier save must stay intact, no temporary file may be left behind, and the game must keep running.

The scenario save already goes through a temporary file, files/ascenario.txt.tmp, which then replaces files/ascenario.txt. The unit database works the same way with mkdbase.dat.tmp. The existing test NoFilesFolderWritesNothing only checks that nothing appears on disk when files/ is absent. Nothing checks what the player hears, and as far as I can tell the write path drops the error silently. I want every failure to produce exactly one line of the form "vennick: the set-up was not saved to files/ascenario.txt: " followed by which step failed and the system's reason. The unit database should follow the same pattern with its own wording.

Each step can fail for its own reason, and the message should name that step. Creating the temporary file fails with "No such file or directory" when files/ is gone, and with "Is a directory" when a folder already sits at the .tmp name. Writing fails with "No space left on device" when .tmp is a symlink to /dev/full. Replacing the target fails with "Is a directory" when files/ascenario.txt is itself a folder. The write failure matters most. With buffered output, ENOSPC may only surface at flush or close, so I have to check the result of that final step too, not just the individual writes. Otherwise a truncated temporary file would get renamed over a good save.

Cleanup needs care. After a failed write or replace, I remove the .tmp path itself. If it is a symlink, that removes the link and not /dev/full. If the .tmp path was a folder the user already had, I must not delete it. The test therefore only asserts that no regular file and no symlink remains at that name. The earlier save must survive in every case, including the case where it is a folder holding a file: the test reads files/ascenario.txt/keep together with files/ascenario.txt before and after and expects both unchanged.

The file-size limit case has to run the real program. Under "ulimit -f 0" a write past the limit raises SIGXFSZ, which ends the process by default. The program probably needs to ignore that signal at startup so the write returns EFBIG ("File too large") and goes through the same reporting path. To test this I need shell helpers in the shared test support: quoting a path as one shell word, and running a command to get its exit code (128 plus the signal number if a signal ended it) and its stderr. The replay tool then drives the game: Enter, a click on the scenario button, S. The test expects exit code 0, the one line on stderr, the old content still in place, and no .tmp left.

For the in-process cases, a parameterised suite covers the four causes. Each case has a name, a prepare step and the exact expected stderr, with PrintTo and the existing CaseName helper giving stable test names. A stderr catcher captures the output around WriteScenario. The unit database gets one matching test using the /dev/full symlink.